The test suites each keep their own hand-written list of the tool windows' View items, toolbar buttons and layout slots. One list covers twelve windows and the other covers seven, and they already differ in shape. Meanwhile the layout header carries a named slot constant for almost every window, and several of these exist only to feed those lists. I want the tests to share one description of the window commands, keyed by window. The layout header should keep only the slot names that something still uses.

Today the layout header derives each slot from the window list through LayoutSlotOf, then defines twelve named constants on top, from LayoutSpriteView to LayoutAssembler. Its comment says these are the names the program uses, but in practice the tests use them. CommandsOfEveryWindowAreEnabled builds a local table of item, button (nullptr for View-only items) and LayoutWindow slot. The settings test AWindowButtonIsDownExactlyWhileItsWindowIsShown has its own WindowButtons table of button, item and ui::WindowId. The two tables carry the same facts twice, in different forms.

I'll move the facts into one shared test-support table of item, optional button and ui::WindowId, and have both tests use it. The main-window test gets the slot by calling LayoutSlotOf on the window id. Keying by WindowId rather than by slot means the table never has to change when slots move. It also makes the per-window constants unnecessary, because the window list already says which slot each window has. Once they are gone I'll drop the eight that lose their last user: sprite view and editor, second view, char editor, bitmap memory view, memory transfer, processor and assembler. I'll keep the register view, monitor, charset and calculator names, which probably still have users elsewhere; I'll check before deleting anything more. The header comment should then say that the tests name a few of the slots.

The shared table has to hold all twelve commands, including the View-only ones whose button is null. The button test must skip those entries, so the button being optional matters. While reworking the settings test, I'll give the repeated "its button" step a distinct name so that failure messages point at one step. The main-window test should still check every item and every non-null button.